Right now the only way to get pictures into the composition list is through the file browser's Add all or Add one, or by double-clicking a name there. Users expect to drag files and folders from their desktop file manager straight onto the composition list. A dropped file should be added the way Add one adds it, and a dropped folder the way Add all adds its files, in the order dropped, at the end of the list. Errors and cancellation should behave as they do for the existing add commands.

The composition list box currently handles only mouse presses (for the context popup) and key presses. It has no constructor of its own that turns on drops, so a drag from outside is refused. On the window side, addInBackground takes a snapshot of fileNames_ and passes it to each add callback, which ties every add to the browser's current folder. A drop carries its own paths, so I'll change addInBackground to hand the callback only the list, the frame-count text and the work, and have each caller capture its own NameSnapshot. The command line already loops over its inputs, using DirectoryFileList for folders and SingleFileList for files. I'll move that loop into composition operations as addPaths and use it for the CLI, the drop, and the tests. It stops when progress reports cancellation, and also at the first failure, since addAll and addOne throw.

In the widget I'll gather only local-file URLs, converted with QFile::encodeName so odd names keep their bytes. If any URL is not a local file, the whole drag is refused in dragEnterEvent and again in dropEvent. dragMoveEvent accepts anywhere, because dropped items always go to the end of the list. I'll set the mode to DropOnly so the list never starts drags of its own. The widget emits pathsDropped, and the window connects that to BitmapListBoxDragDrop. Tests should pin down that addPaths with a missing or unreadable file gives the cannot-open error naming just the filename. They should also check that a file with no parent path resolves against "." and that a failed add leaves the earlier entries and the frame count intact.